There is no way to tell how many instructions the debugger has run since debugging started. Without that number, a test cannot check whether GO, which keeps registers in locals between instructions, leaves the same registers and memory as the machine's plain run after the same number of instructions. The debugger should keep this count and expose it, resetting it at every start of debugging.

Instructions are executed in two places. ExecuteTracked runs one instruction through cpu_.Execute with unAsmTracking set. GoBatch calls GoSteps, which runs up to limit instructions and reports how many through executed. Nothing totals these today, so the work done by Go, Trace or Step leaves no record. I want a plain counter member, instructions_, held as a 64-bit value. It goes up by one after each ExecuteTracked call and by executed after each GoBatch call. StartDebugging sets it back to zero next to the other per-session resets. A read-only InstructionCount accessor exposes it. Counting inside the CPU would also count the plain run. Counting in the UI would miss the batched GO path.

One edge case is a fault. ExecuteTracked counts the call even when the instruction does not succeed, so an undefined word counts each time it is tried. I will say that in the accessor's comment. I still need to check whether GoSteps includes the stopping instruction in executed, because that decides whether both paths count the same way. The test runs random programs under Go with a pause, then runs RunToEnd for the same count and compares registers and memory.